The C++ sources don't follow a consistent format. Some lines run well past the column limit, and include blocks are not in order. Long calls, constructor initializers and expressions should wrap consistently, and includes should be sorted, so the code reads uniformly and formatting noise stops showing up in reviews.

In this launcher file two things are off. The include block lists "app/AppDelegate.h" and "app/MainWindow.h" before "analysis/ProjectManager.h", which breaks alphabetical order. In launch(), the QMetaObject::invokeMethod call that queues handleDrop on contentView() puts the lambda and Qt::QueuedConnection on one line that runs past the column limit. The other files have the same kind of problem: overlong constructor signatures and initializer lists, long ternaries, chained BENCHMARK calls, and one-line getters. So this looks like one formatting pass over the whole codebase, not a local fix.

I move the ProjectManager include up so the block sorts alphabetically. I break the invokeMethod arguments so Qt::QueuedConnection goes on its own continuation line. Behaviour must not change: the same urls captured by value, the same queued dispatch onto m_window. There is no logic to test, so a build plus the existing tests is enough. Ideally a format check in CI keeps the code from drifting again.